In the control menu's list, only a selected row shows the patterned highlight background. When a finger presses an unselected row, nothing changes, so the tap gets no visual feedback. A pressed row should show the same background while the finger is down. Releasing it should restore the row's own state, with selected rows keeping their background.

Right now the cell sets its content view's background from selection alone. A selected row gets the pattern background and every other row stays clear. Touch-down probably goes through the cell's setHighlighted, which leaves the background alone, so a pressed row looks just like a resting one. I want highlighting and selection to feed the same decision: the background is the pattern when the cell is highlighted or selected, and clear otherwise. That is better than painting on highlight and clearing on unhighlight, which would wipe a selected row's background as the finger lifts.

The existing test should pin down three things. A selected row's background is a pattern. Highlighting a plain row (with animation off) turns its background into a pattern, and unhighlighting returns it to clear. Highlighting and then unhighlighting the selected row leaves its pattern in place. The disabled row still takes no interaction, so it probably never highlights, but that needs a look.